The smoothing kernels are to accept planes stored bottom-up, with row 0 last in memory and a negative pitch. They are also to drop interleaved samples, where the step between samples is more than 1. The public kernels should always run the best path the processor supports, with no way to force another. The check that compares every vector path with the scalar reference still builds planes with steps 1 to 4 and only top-down. It uses the old kernel signatures and the forcing calls. It has to follow the narrower interface and check bottom-up planes byte for byte, including reads outside the buffer.

Today the test's `Plane` carries a step and an offset. The offset covers the other samples of an interleaved pixel. `at()` adds `r * pitch` and `c * step` in `size_t`. Every kernel call passes eight or ten loose arguments, the step among them. There are four kernel kinds: interior, borders, plane and rows. The grid test loops over steps 1 to 4. The final parameterised test forces a path through `dispatch::force` and then restores the default with `use_best`. The kernel table and the dispatch header now give each implementation only `smooth_interior` and `smooth_rows`. Both take one argument struct. The header offers `best()` in place of force, active and use_best. So most of this file no longer compiles, and its coverage also misses the orientation the product now needs.

I rebuild `Plane` around an origin. The buffer is sized for a positive pitch as `(rows - 1) * pitch + cols`, so it still begins at the first byte addressed and ends at the last. One plane in four then moves its origin to the last row and negates the pitch. `at()` must do its arithmetic in `ptrdiff_t`. A negative pitch pushed through `size_t` would wrap, and only the final index is cast back. The view passes step 1, since interleaving goes away. ASan can now catch a read before the first sample as well as one past the last. That matters for a bottom-up plane, because a path that walks rows the wrong way runs off the front.

Source and expected are drawn independently, so a case can mix orientations. This is worth keeping, because a path may assume that both planes share a sign of pitch. Copying `expected` into `actual` copies origin and pitch too, so those two always agree. That is what a byte-for-byte comparison needs.

With `smooth_borders` and `smooth_plane` gone from the table, the kinds shrink to interior, a whole pass, and a range of rows. I keep them in one constant array so the loops don't repeat the list. A whole pass is `smooth_rows` from 0 to `rows`, compared against the reference's interior then borders. The range case keeps its odd bounds, from -2 to `rows + 2`. It still checks that the reference's own rows equal its whole pass. A small helper builds the argument struct from two planes and a case, with zero row bounds where they don't matter. This keeps every call site short.

Without steps, the grid test would lose three quarters of its cases. So I run eight cases per grid, alternating between exactly the grid and larger planes, which keeps the count close and adds more bottom-up draws. The failure message for a mismatch outside the samples becomes one about bytes past a row, since gaps between samples no longer exist. The forced-path test has nothing left to force, so it goes.

Its substance moves into the dispatch test. That test checks several things. The reference is first and supported. `find` of an unknown name gives null. `best()` is the last supported implementation. The public `smooth_plane` gives the reference's bytes on a 37 by 61 plane with a 5 by 7 grid. The fuzzer and the benchmark need the same treatment, and they are changing alongside.